Custom SQL functions whose method prototypes name a template type parameter do not work. For example, a generic member getter is declared as "String function(NT pn)", where NT is the class that the instantiation names. The prototype reader looks every word up as a plain class name, so NT is never resolved and the function cannot be registered. Prototype words that name a type parameter should resolve to the class's argument for it. That argument may come from an instantiation, from a base class, or from the template's default. This lets a member of a serialised column be queried from SQL. Words that name no class must still be refused.

Today TokenClass in the SQLite function binding resolves a prototype token with eSystem_FindClass, first in the owner's module and then in its application. A template parameter name such as NT never exists as a registered class, so the token fails and the function is rejected. The registry already walks the chain's parameters in TypeArgumentNamed, but that helper only returns the argument's text, and only ResolveIdentifiers uses it. I want one registry entry point, Class_FindPrototypeType, that every prototype reader calls. It should not have each reader re-implement parameter lookup.

I plan to change TypeArgumentNamed to return the ClassTemplateArgument itself. ResolveIdentifiers then reads dataTypeString from it, guarding against null. The new function uses the argument when a set type parameter of the chain matches the word, and otherwise falls back to FindType on the class. There is one edge case: an argument can name a class that is registered only after the instantiation, as in Probe<Later>, and then dataTypeClass is still empty. Because of that, I look it up lazily from dataTypeString and cache the result. Identifier parameters must not match, because TypeArgumentNamed only considers type parameters. Empty or null words return null.

The test should cover a direct instantiation's argument, an argument inherited through a derived class's base, and the template default. It should cover ordinary class names with and without templates, and a parameter name asked of an unrelated class. It should also cover an identifier parameter, an unknown word, an empty word, and an argument whose class appears only after it was first asked for. On the SQL side, registration should be refused for a type argument naming no class and for a prototype word naming none.